Count labels always render their plural pattern, so the wizard shows ungrammatical text such as "1 Dateien gefunden" when exactly one item is counted. A label needs to show a proper singular wording when the count is one, so that status lines read naturally.

Right now CountLabel::refresh always calls m_pattern.arg(m_count) and hides the label when the count is zero or less. There is one pattern per label, so a count of one gets the plural text. I want to give each label an optional second pattern for the count of one, set the same way setPattern works: store it and refresh. When the count is 1 and that pattern is non-empty, it is used. Otherwise the usual pattern applies.

A singular wording often spells the number out or leaves it out entirely, as with "1 Datei gefunden" or "one left". Calling arg on a string that has no %1 makes Qt warn about a missing placeholder. So I only call arg when the chosen pattern contains "%1", and otherwise set the text as it is. Labels without a singular pattern behave exactly as before, and the visibility rule stays the same. Callers such as the selection page's found counter can then set a singular pattern. A test should cover a count of 1 with and without a singular pattern, a singular pattern that has no placeholder, and a count of 2 falling back to the plural.